The cross-process host-tracks test can pass too early. Instances are now listed by name and colour before any window asks for their spectrum, so the test may read a track that has no level yet. It should wait until the real level reading arrives.

The test polls `listedTrack (name, 600)` every 100 ms for up to 20 s. It accepts the track once `levelOf` returns more than -40. `levelOf` takes field 3 up to " dB" and parses it as a float. Until now, a track was published only with its spectrum, so field 3 always held a reading like "-6.6 dB at 2000 Hz". The catalogue now lists every instance, and `numBins` stays 0 until someone wants the spectrum. Field 3 is then probably some other text. If " dB" is absent, JUCE's `upToFirstOccurrenceOf` returns the whole string, and parsing that likely gives 0. Zero is above -40, so the wait ends before the tone has arrived.

I'll make the wait also require that field 3 contains " dB at ". That way only a real reading counts. The later parses of level and hz after "at " then read a field in the right form. I'm keeping the -40 threshold and the 20 s timeout as they are. What the test must pin down is that the level and frequency come from an actual spectrum, not from a listing made by name alone.